The design table's lookups, `form1_control` and `caption_naming`, throw `std::out_of_range` when a name isn't in the table. The WebAssembly core is built without exceptions, so this file will not compile there. The window texts and sheet pieces now need this code in that core. The lookups should build both ways. A missing name is still a program fault and must stop the program, not return something quietly.

Both lookups end in a `throw`. `form1_control` uses `std::ranges::find` with a projection to `string_view` and throws if it finds nothing. `caption_naming` loops over the rows and throws after the loop. A build without exceptions rejects `throw`, so I want one helper in the anonymous namespace that both call. It is marked `[[noreturn]]`, so the compiler knows neither function falls off its end without a return. The helper checks `__cpp_exceptions`. When exceptions are on, it still throws `std::out_of_range` with the same message, so desktop behaviour and any test expecting that exception stay as they are. When they are off, it discards the message and calls `std::abort`. Making the lookups return an optional would spread checks to every caller for what is really a programming error.

I'm also rewriting `form1_control` as a plain loop comparing `row.name == name`. That drops the projection lambda and puts it in the same form as `caption_naming`. I still need to confirm that `<cstdlib>` and `<stdexcept>` are included. A test should pin down that an unknown name still throws the same message on the exception-enabled build, and that a known name returns its row.